The miners monitoring page keeps its list machinery to itself: the sort key and direction, per-column search, value selectors, chip label, work mode, filter tags, the column header tools, paging and the initial loading are all fields and helpers of the miners page state. Other list pages need the same behaviour and today would have to copy it. The shared list behaviour should be usable by any list page, with the miners page built on it. The requests the miners page sends, and what operators see when they click chips, remove tags or clear filters, must not change.

Today MmMoniterPageState stores the list criteria as loose members: sortKey, sortDesc, search, selector, label and workmod. listFilter() copies them one by one into a ListFilter whenever a request body is built. The header tools (MmMoniterHeader) get a bundle of pointers to sortKey, sortDesc, search and selector, plus filterTags and selectorOptions, through MmMoniterHeaderFields so they can write searches, selectors and sorts back. initState and initData register event-bus handlers, reset every field, remember the left-menu selection, read the selected site from Storage and then fire the four requests. None of this is specific to miners, but all of it is tied to this one class.

I want to move the generic part into a shared list-page state in a list_page area, next to the ListFilter and the header tools, which I am renaming to ListHeaderTools, ListHeaderFields and ListHeaderPopup. The miners state will derive from it, passing its pageKey, pageSize and the grid flag, and will keep only what is really miner-specific: the chips, the aggregation, the pool sub-accounts, the batch context and the cell building. getTvTableColumnId will shrink to starting a load and sending its four requests.

For the criteria I am not keeping parallel members with a copying accessor. The base will own one ListFilter, called filter. The header tool test already drives the tools from a plain ListFilter through ListHeaderFields::of(filter, tags, options), so the page can hand over its own filter the same way. Without the copy step, the state cannot fall out of step with the request body. onChipClicked will write filter.label and filter.workmod, and the reset path will clear filter.search and filter.selector. The cost is that every reader goes through filter, so the page tests change from state->label, state->sortKey, state->search and state->selector to their filter.* forms. The test scenarios and their expected request bodies stay exactly the same, and that is the point: they show the move changes no behaviour.

One edge case shows up in the tag test. Removing a filter tag happens inside that tag button's own click handling, and the shared code probably deletes the button with deleteLater instead of right away, because destroying a sender while its signal is still running is risky. So right after the reload, the network tag can still be found as a child of the page. The test has to flush pending DeferredDelete events before it checks that filterTag_network is gone. I'll add a short comment so nobody reads the flush as a timing hack.

Other things move along with this. The state header moves under pages/miners, and the header tool test file is renamed with its class. The cell test will look up cells by column key ("yunxingshichang", "gengxinshijian") rather than by localized title, which probably fits the shared code working in keys. I still need to check that every include of the old paths is updated and that the build files list the moved sources.

The tests need to pin down the following. Opening the page still sends the four requests, and the filter label starts at onshelf. A chip click sends a page-one body with the chip's label and source, and a second click within two seconds is ignored. Removing a tag sends a body without that selector while keeping the search and sort. pageKeyReloadRule is the important one for the new base: the reset must empty the tags and filter.search, return the label to onshelf, reload 100 rows and keep filter.sortKey. An older list reply must still be dropped, and an empty reply must still hide only the grid.